Every scroll bar control keeps its own pre-rendered background image, sized to the control and scaled by the device pixel ratio. At double density that copy costs about 100 kB per control, and it duplicates pictures that already sit in the shared picture store. With many scroll bars open the memory adds up for no benefit. Scroll bars should look exactly the same while each one holds almost no image memory of its own.

Right now PrepareBackground works out a dpr as the largest of 1.0, devicePixelRatioF() and the picture store's DevicePixelRatio(). It allocates an ARGB32 premultiplied QImage at the layout's width and height times that ratio, and then runs SliderBackgroundPlan through ExecutePlan into the image. paintEvent then blits background_ and draws the face plan on top of it. The cached pixels are just a rendering of pictures the shared store already holds, so each control pays for a private copy. I'll keep the plan instead of its pixels: PrepareBackground stores SliderBackgroundPlan(*machine_) in a PaintPlan member, and paintEvent runs ExecutePlan with Context().pictures before the face plan. The header swaps the QImage member for that PaintPlan.

Redrawing the background on every paint costs a little CPU. I accept that, because the plan only draws pictures from the store. The explicit dpr handling goes away, so scaling now rests on the painter and the store, and I should check that the pictures still come out sharp on high-density screens. BackgroundReady() probably tested the image, so it needs a look now that the state is the plan. A test should check that a background still paints after preparation and that the control holds no per-instance image.